The file chooser dialog's public interface carries a batch of accessors that exist only so tests can act like the user: its buttons, lists, label texts and a "click a file by name" helper. The board likewise exposes a colour lookup for tests. Production callers have no use for these. I want the dialog's public surface cut back to what the program itself needs, with the tests still able to drive the chooser exactly as a user would.

At the moment ChooserDialog publicly declares click_file, ok_button, abort_button, directory_list, file_list, drive_list, location_text and code_text, and the header comment admits they are "for tests". click_file is real logic: it finds the item by exact name, sets filling_ so that moving the selection raises only one event, sets the current item and emits itemClicked. open_directory is different. The dialog uses it for its own wiring, so it stays public. I plan to remove the rest from the class and make one test-side seam struct, TestSeam, a friend of the dialog. That seam lives with the e2e tests and offers free functions that take the dialog: click_file(d, name), ok_button(d), file_list(d) and the others. I also want colour_at(board, x, y) for the board. I prefer a friend seam to a protected-plus-subclass approach because the tests receive an existing ChooserDialog& inside in_chooser callbacks and cannot subclass it. I prefer it to keeping public accessors because the purpose is to narrow the interface.

This test file then switches every call to the free-function form: the restart test reads the file list and aborts; the first-run test reads location and code text and OK's enabled state; the file-gone test clicks a file, deletes it and presses OK. The same rewrite applies in the fixture's choose and abort_chooser, the screenshot test, and the board and chooser unit tests. The seam's click_file has to keep the single-event behaviour, and the existing ChooserDialogTest already pins that down by checking that e.file goes to 1 and that clicking a missing name returns false.